The game should accept its own word list from a text file, either dropped on the page or named in the page's address. That file must be UTF-8 throughout and should be refused if it is not. Today the text conversion only decodes leniently, turning bad bytes into U+FFFD, so a wrongly encoded file would pass unnoticed. It also cannot write text back out as UTF-8.

Right now `decodeUtf8` swaps any bad sequence for U+FFFD and skips one byte. It only checks the lead byte, whether the sequence runs past the end, and the continuation bytes. That means overlong forms, surrogates and codes above U+10FFFF all pass as ordinary characters. The lenient behaviour suits typed text and `utf8ToUnicode`, but a word-list file saved as Windows-1252 (for example "M\xF6we") has to be rejected outright rather than quietly filled with replacement characters. I'll have the decoder report malformation through a flag and add a strict `wellFormedUtf8ToUnicode` that returns an empty optional if the flag is ever cleared. This keeps one decoder for both the lenient and the strict path.

The encoder has the opposite gap: `appendUtf8` has no four-byte branch. I'll add one and expose it as `unicodeToUtf8`, so the test engine's private `toUtf8` can go. Tests should cover a round trip of "aö€😀", the empty string, and rejection of each malformed kind: truncated, stray continuation byte, overlong, surrogate, above U+10FFFF, and a Latin-1 byte.